A full rewrite of a document loads and keeps every object in memory before it writes anything, so large files cost far more memory than they should. The rewrite should read, write and release one object at a time. Its output must stay byte-for-byte what the load-everything rewrite produces, apart from the trailer ID, and it should still work on sinks that cannot revise bytes already written.

Writing objects one at a time means the writer guesses some things while it goes, for example whether a linearization dictionary and its hint stream are left out. Sometimes the guess proves wrong only later: the catalog may refer to the dictionary, a hint stream may come before the dictionary that names it, or a loaded object may hold a direct stream. Then I need to drop the bytes written since a known position and write that part the other way. The base `CWriter` cannot do this, because `flush` hands its bytes on. So I'm giving it an `canTakeBack` query and a `takeBack(pos)` that both answer false. The rewrite probably has to check the query first and fall back to loading everything when the answer is false. `CMemWriter` can truncate: it flushes, refuses a negative pos or one past its data size, then resizes and moves its position there.

The serialiser emits many tiny pieces, and each one goes through an out-of-line `put`. I'm inlining a fast path that memcpys when the data is non-null, the count is positive, and the count is strictly less than the free space. A piece that exactly fills the buffer, along with everything else, goes to `putSlow`, so the flush behaviour stays where it is. This needs `<cstring>`. Tests should compare the one-at-a-time output against a sink whose `canTakeBack` answers false, ignoring the ID. They should cover each wrong-guess case and check that objects loaded beforehand stay loaded.